A package encrypted with a key containing accented letters can fail to open when the same key is typed again in a different Unicode form, for example composed instead of decomposed. Visually identical keys should open the same package. Otherwise users with non-ASCII keys can get locked out of their own files.

Right now callFolderLibrary hands the engine key.toStdString(), which is simply the UTF-8 bytes of whatever QString the user typed. "správný" typed with a precomposed á and ý gives different bytes from the same word built from base letters plus combining accents. So a package encrypted with one form probably won't decrypt with the other. The engine sees two different keys even though the user sees one. I want to normalize the key before it reaches the library. I'll wrap it in a small EngineKey type whose utf8() gives a canonical encoding, rather than sprinkling normalized() calls at each call site. Other paths that pass the key to the engine probably need the same treatment and still need a look.

The test should encrypt with NormalizationForm_D, then decrypt by typing NormalizationForm_C into form7's ecode. It checks that ErrorMsg stays empty and that a.txt comes back byte-identical to the original.